After the link comes back up, a transfer that was held waiting for credit does not resume on its own. Also, nothing outside the sender can tell whether a worker step is running, or whether the worker is sitting in the "Delta Time (ms):" pause before a block. Both are wanted, so the page and tests can follow progress.

Today `linkUp()` only clears `flow_.active` under `m_`. Nothing wakes the worker afterwards, so a block that stopped for lack of credit stays stalled until some unrelated event posts a step. I will call `requestStep()` after the lock scope ends rather than inside it, since it probably posts to the runner and may take locks of its own. For visibility I will add a `stepping()` accessor that forwards `runner_.busy()`, and a `pausing()` accessor backed by a new atomic `pausing_`.

`sendBlock` sets `pausing_` just before `context.waitFor` on `cv_` and clears it straight after. The flag is atomic, so the GUI thread can read it without taking `m_`. The clear happens before the `stopRequested()` early return, so a stop during the pause never leaves it set. Tests should check three things. After `linkUp()`, a transfer waiting for credit sends its next block. `pausing()` reads true during a nonzero delta wait and false after a stop or timeout. `stepping()` follows the runner.